Saving a sale order for a customer over their credit only says "超出了信用额度。", with no figures and no check on overdue unpaid documents. The user should see the goods amount, the unpaid amount and the limit, and be told when the oldest unpaid document is past the customer's credit days.

InstallPaymentHooks registers save checks on TfrmBaseOrder. The only one here is the pay-in-full check, which leaves early unless the module is "frmRetailOrderPayment". The sale-order credit refusal the user sees today is terse. I want a credit check for "frmSaleOrder" registered with addOrderSaveCheck next to the pay-in-full check. Its live part, CheckSaleOrderCredit, does the lookup and shows the result. The wording and the limits go in a pure CustomerCreditFinding over a figures struct. That lets the rules be tested without a server, the same way SalarySum is tested. I still need to check where the old "超出了信用额度。" message comes from, and retire it so the user does not get two refusals.

The rules to pin down in tests are these. If nothing is owed (zero or negative outstanding), the order passes whatever its total or age. Otherwise the order fails when total plus outstanding is strictly over the limit: exactly at the limit passes, and a limit of 0 means no amount limit. The age rule fails only when the oldest unpaid date is strictly more days ago than the credit days. Equal passes, and so does having no unpaid date. The panel test's expected text changes to "600 + 500 = 1100 > 信用额度【1000】。"